The platform client code keeps its own small helper that overwrites a secret token string before the memory is released. Another file in the same module carries a near-identical copy, alongside a byte-level variant. Each copy must be kept correct on its own, and a fix to one can easily miss the others. I want every place in this file that clears a bearer token to use the project's single shared routine for wiping secret text. That way there is one implementation to review and keep from being optimised away. The visible behaviour of token handling and refresh should not change.

Right now this file defines `wipe_text` in its anonymous namespace. It writes zeros through a `volatile char*` over the string's contents and then clears the string. It is called in five places. `TokenCell`'s destructor uses it. `MemoryTokenHolder::refresh` uses it when it drops a rejected or missing token. `send_api_request` uses it on the borrowed token, both after a non-401 answer and after asking the holder to refresh, and again on the renewed token after the retry. The credential file next door has its own `wipe_bytes` and `wipe_text` that do the same thing, so the logic is duplicated across the module.

The cause is simply that there is no shared home for wiping. A crypto-level header is the natural place for it, and the sibling work already moves byte comparisons into shared crypto code in the same way. I'll include `crypto/secret.hpp` and call `crypto::wipe_secret_text` at each of the five sites, then delete the local helper. The other file's `wipe_bytes` calls become `crypto::wipe_secret`. I'd rather not promote this file's copy to a public header, because the byte and text forms belong together next to other crypto primitives. I still need to confirm that the shared text routine keeps the same semantics: it should zero every byte through a volatile write, or something equally resistant to elision, and leave the string empty. `refresh` relies on that before it resets the optional. If any caller reads the token after wiping, an empty string is the expected state.

The control flow of `send_api_request` stays as it is, including the cancellation checks and the outcome switch. A test should cover three things. After `refresh` rejects the current token, the cell holds no token. A `TokenCell` destroyed with a token does not crash. The strings passed through the wipe routine end up empty, and their buffer is zeroed up to the old size.